The configuration reader for velmor keeps its own token-reading state, with the open file, the current token, its line and the end flag all exposed as public fields. Other code readers duplicate that bookkeeping. Velmor's configuration reading should instead use the project's shared token reader, so the logic lives in one place. The tests must keep opening text in memory and reading what is left after a parse.

Today LectorConfig is a velmor struct with public members: f, item, agotado, fin, pos and nombre. siguiente() calls getitem by hand and works out agotado itself. I am making LectorConfig an alias of the shared LectorItems, which keeps those fields private behind accessors such as fichero(), item(), agotado(), fin(), linea(), escrito() and nombre(). So every direct field access has to go through an accessor, including the one in this test fixture. The fixture fills cfg_.f and later calls getc on cfg_.f. Those accesses no longer compile. Instead, abre() builds a LectorConfig from the fmemopen handle and moves it into cfg_. That probably relies on the shared type being move-assignable, since the old struct deleted copying, and I still need to check that.

The fixture still has to pin down two things. First, an in-memory open that fails stops the test, now through the nullptr check on fichero(). Second, resto() returns exactly the bytes the parser left unread, through the same handle the reader owns. So the existing expectations about leftover input and error handling should pass unchanged, and I am not changing them. If any of them now fail, the shared reader behaves differently from the old code. The old reader set agotado only when the end of the file came with an empty token, and I have to look at how LectorItems handles a token cut short at end of file.